The fuzz harness reports a false conversion-error mismatch when the error quotes a value that contains a zero byte. The real error message stops at that byte, but the reference's expected text keeps going past it. The comparison should judge the two messages as the same text, so that real mismatches are not buried under spurious ones.

Right now the harness catches EConvertError and stores conversion.what() in error. It then compares that directly against expected.error. what() hands back a C string, so whatever std::string is built from it ends at the first 0 byte of the quoted value. The reference's expected.error is probably a full std::string, so it keeps the bytes after the zero. If the input that failed to convert contains a 0, the two strings differ and ExpectEqual aborts even though the behaviour is right.

My fix is to cut the expected text the same way. I'll build expectedError from expected.error.c_str() and compare error against that, with a comment explaining why. The other fix would be to stop reading what() as a C string on the found side. That isn't possible, because the 0 byte is where the message really ends. A test should feed a value with a 0 byte that fails to convert and confirm that no mismatch is reported. Mismatch reports now escape unprintable bytes, which should help when checking such cases.